The header comment on the reference prime search leans on "the window's design" and leaves out what a reader needs to check it: where the list starts, which candidates are tried, how the limit is read, and when yields occur. It should describe the search completely on its own terms.

Today the comment says every candidate is divided by every item of the list until the third exact division, and that scenario actions run at numbered yields counted across nested searches. It says nothing of where the list starts, which candidates are tried, how far they go, or when a yield happens. Someone writing a differential test against this yardstick has to open the design or the body to learn those things, and that defeats the point of a plain reference.

I want to rewrite the comment so it stands alone. The list starts as 1. Odd candidates run from 1 up to the limit, read as a plain decimal number. A candidate goes in unless a third list item, the 1 included, divides it. Every candidate ending in 99 is a yield point, where that yield's numbered action runs. A nested start searches anew from a list of 1, and a stop ends the search. I keep the note that it is deliberately slow and does not pace itself. Before settling the wording, I still need to check the function body against each claim, especially the 1 counting as a divisor, the inclusive upper bound and the 99 yield rule. No behaviour changes, so no test is needed for the comment itself.